A 2D particle widget whose group is full still piles up emission time while no slot is free. Once particles die or are cleared, all of that saved time is spent in a single tick and the freed slots refill at once in a burst. When the group is full, emission time should be dropped, not kept, so that refilling follows the group's normal rate.

Right now, each time the particle widget ticks it adds the elapsed time to the group's emission budget and spends whole periods on new particles. When the group is at GetMaxC(), no particle can be spawned, but the budget probably keeps growing. After ClearParticles(), the next tick finds seconds of unspent time and fills every free slot at once. The fix is for the emitter to throw away, or cap, the time it could not use because the group was full. I do not want to cap the accumulator at some fixed number of periods, because that would still let a small burst through. Dropping time only while the group has no free slot keeps normal emission exactly as it is. I still need to check where this accumulator lives, whether in the widget's Tick or in part2d's group update, and whether other callers depend on it.

The test fills the group with TriggerParticles(GetMaxC()) and ticks 40 times at 0.1, about 4 s, while it stays full. It checks that the live count is still at max, then clears and ticks 0.06. After that tick, GetLiveC() should be at most 2, meaning the emitter followed the rate instead of refilling every slot.